Copying or moving files onto a FAT USB stick fails, even though the file contents are written correctly. The stick cannot keep Unix modes or times, and the copy is reported as a failure. A move then keeps its source. Copies and moves should succeed whenever the bytes arrive intact. Cross-file-system moves should still be fully flushed before the source is deleted.

In TreeOps::CopyRegular, success is currently `r.ok && CopyAttributes(out.fd, now)`. On a file system such as FAT, setting modes or times fails, so a byte-perfect copy counts as failed, and the reason comes from SystemReason(). In MoveAcross that failure adds a problem, and the source is kept with "すべてはコピーできなかったため移動元を残しました". I want attributes to be best effort. CopyAttributes is still called when the data copy succeeds, but its result no longer decides `ok`, and `why` is just `r.error`. The per-file fsync still decides success and still sets its own reason when `sync_each` is on. I'm not adding a capability check for each target file system. Ignoring the attribute result covers every case without guessing which file systems keep what.

MoveAcross currently passes `true` for per-file sync. I'll pass `false` and rely on one flush of the whole target file system after the copy and before anything of the source is removed. I still need to confirm that this flush is in place further down and that its failure stops the delete. Tests should cover three things. First, an attribute failure still leaves a copy that succeeds. Second, an fsync or data error still fails. Third, a move across file systems deletes the source only after that flush.